Three full-disk tests (the CLI fault test, the download controller test and the engine fault test) each set up the small tmpfs their own way. Each one mounts it, tears it down, grows it and builds the skip message by hand, and the copies have already drifted apart. The cost is that a fix to the mount handling has to be made three times. The tests should share one way to get a small file system that can be grown and is always unmounted afterwards. Each test should still skip cleanly, with the reason, where mounting is not allowed.

In this test, AFullDiskStopsTheRunAndTheSameCommandEndsItOnceThereIsRoom, the code calls mount with a 1536k tmpfs over folder_. If that fails, it skips with a message built from strerror(errno). A local Unmount struct does umount2 with MNT_DETACH when it goes out of scope. Later, a remount with MS_REMOUNT and size=40m makes room for the second run. The download controller test repeats this with 640k and 8m. The engine fault test is the odd one: it has a mounted_ flag that TearDown checks.

I want one RAII helper in the shared tests/support directory, next to the FileChecks header. Its constructor takes the folder and the size. It offers mounted(), whyNot() for the skip message, and grow() for the remount, and its destructor detaches the mount. A free function would not give the guaranteed unmount. The per-test structs are exactly the code that keeps getting copied.

The engine fixture unmounts in TearDown, so there the helper becomes a unique_ptr member that TearDown resets. That reset has to come after sandbox_.reset() and before remove_all(root_), as the flag check did. whyNot() needs to capture errno at the moment of the failed mount, because later calls could change it. grow() returns a bool so each test can ASSERT_TRUE on it. Once nothing else in these files uses sys/mount.h, the include can go. The strerror/errno headers probably stay, since other code may still need them; that needs a look. The existing tests will cover the new helper once they use it.